The window's handling of unplugged instruments is all held by the main form. That covers ending the connection when its COM port disappears, remembering the adapter's serial, waiting for the same instrument to come back and reconnecting quietly, and managing the status line for that wait. The command-line live recorder wants the same behaviour behind a `--reconnect` option and cannot reuse any of it. The goal is one shared piece of logic that both the window and `tarvo-cli live --reconnect` use. The window should behave as it does today: the same port-list updates, status messages and auto-reconnect setting.

Today TMainForm owns a TReconnector and configures it in SetUpReconnection. MayTry refuses while a command runs, while the busy flag is set, while the port is open, or while a modal dialog is active. TryConnect holds the command scope and calls fDevice->Reconnect with the target serial. It treats seNone and seBadID as an answer and any other error as "try again later, silently". On Connected the form stores fAdapter from AdapterSerialOf, because after an unplug the port can no longer report it. On Ended with LastEnd() == Removed, it updates the port list and arms the reconnector if AutoReconnect is on and no wait is already armed. DevicesChanged ends the connection through DeviceRemoved when the open port's COM name is no longer among the present ports. The status text lives in fReconnectStatus and is cleared by ClearReconnectStatus.

None of this depends on widgets, apart from the status bar and the port list. That makes it the part to move into a QObject that both hosts can own. I'll call it TConnectionController. It is built on TDeviceOps and TTarvo and reports through signals: Status, StatusCleared, PortsChanged, Reconnected and GaveUp. A thin adapter around TReconnector inside the CLI would be the other route, but it would duplicate the removal check, the adapter memory and the arming rules. Those are exactly the parts that are easy to get subtly wrong.

The controller keeps whatever is generic: the port-open check, the attempt holding the owner's command flag, the Reconnect call with its error filtering, and the adapter serial captured on Connected. The owner supplies what is host-specific. AutoReconnect is a callback, since the CLI has no settings form and instead calls AwaitReconnection explicitly. MayTry stays a callback, but it now covers only the busy flag and the modal dialog. CommandRunning becomes a pointer to the owner's flag, so that no attempt starts while the flag is set and an attempt sets it while it runs. The controller also clears its own status line and emits StatusCleared with the old text. The form then removes the message only if the bar still shows that exact text, which keeps the current "another line stays" behaviour.

In the form, the watcher's DeviceChange connects straight to the controller. DeviceEvent forwards Connected and Ended. Forwarding Connected has to happen before the form's own follow-up, so that the old status line is cleared first, as ClearReconnectStatus did. ConnectButtonClick calls UserTakesOver in place of Disarm plus clear. Read-log and measure call ClearStatus. Reconnector() is still public for callers, so it becomes an out-of-line forward. DevicesChanged remains as a pass-through. fAdapter and fReconnectStatus go away, along with the optional include. The header gets its forward declaration and member swapped.

For edge cases: an instrument lost during a reconnection attempt must still be waited for as before, so the Armed check has to survive inside the controller. A removal while no port is open only updates the port list. The order of SetUpReconnection relative to creating fDevice and fTarvo matters now that the controller binds references at construction, so I should check it. The CLI host forwards every event too. I should confirm the controller ignores events it doesn't care about, such as LogfilesLoaded and Ending.

Tests should pin down a few things. Removed-end with auto-reconnect on arms a wait for the last COM, device id, serial and adapter. Auto-reconnect off arms nothing until AwaitReconnection. A user connect disarms the wait and emits StatusCleared. DevicesChanged ends the connection only when the open port is missing from the list. No attempt runs while CommandRunning is set, and the flag is held during an attempt.